A position added with "Добавить позицию" whose dialog is closed without "Ok" keeps quantity 1, no sums, no selection text, and sizes that are empty or later typed in. Several order documents still print it wrongly. The commercial offer shows it as "W=,H=" at a price of 0. The order calculation counts it but lists none of its materials. Once its sizes are typed, the order technical card prints the default glass "Стеклопакет 4-16-4", while "Ok" would make it "Стеклопакет 4-10-4-10-4". Every command that needs values such a position lacks should refuse it by name and write nothing.

The test for a never-priced position inserts an orderdetail row with quantity 1 for the okno1.001 product and leaves its sizes empty. It then runs each document command once. It expects the invoice, the order technical card, the position calculation and both position technical cards to refuse with "Позиция 4 заказа (…) не рассчитана: откройте позицию и нажмите «Ok»." and to write no file. It expects the contract, the commercial offer, the order calculation and the material requirement to succeed. Two of those successes are wrong, and there is a case the test never reaches: sizes that have been typed but never confirmed with "Ok".

The causes differ for each document. The commercial offer gathers each position's summa_pos and qty and never asks whether they exist, so a null sum prints as 0 and empty sizes print as "W=,H=". The order calculation reads the position count and then the material list. A position that was never priced has no material rows, so it is counted with nothing under it. The order technical card refuses only when sizes are incomplete or qty is null. Once W and H are typed, it passes and falls back through db::defaultText on a null basicmaterials, which gives the default glass instead of what "Ok" would produce.

The fix matches each document's own gaps. In gatherCommercialOffer I refuse any position whose SummaPos or Qty is null, using the same refuseUnpriced helper, before the sizes are read. In gatherOrderCalculation I call requirePriced for the order before orderMaterials, so the list is never built with a position missing. In gatherOrderTechnicalCard I record per row whether basicmaterials is non-null and refuse when it is not, as well as on incomplete sizes or a null qty. I could check "the position was priced" in one place for every document, but that would be too broad. The position technical card with choices builds from the editor's choices and the typed sizes, and those are all it needs. It should refuse while the sizes are empty and succeed once they are typed. The contract and the material requirement need none of the missing values and keep succeeding.

The test has to cover both states. I run every case twice: first with empty sizes, then after setting value_size to '1000' for the position's sizes. Each case gets a second expectation, refusedTyped, alongside refused. The commercial offer and the order calculation move to refusing in both passes. The order technical card, the invoice, the position calculation and the plain position card refuse in both. The card with choices refuses only in the first pass.

Running the loop twice brings a practical problem with output files. A document written in the first pass would still be on disk in the second pass, and that weakens the existence checks that follow. So after each successful case I remove the output. This matters most for the contract and the material requirement, because they succeed in both passes and write the same file each time. The refusal text now lacks the " | Ошибка | 0x2010" suffix, and I append it at the point of comparison. The SCOPED_TRACE also names the pass, so a failure shows which state it came from.

The test should pin down the exact refusal message and the absence of the output file for every refusing command in each pass. For the non-refusing commands it should pin down the "сформирован, открыть его?" prompt and the file's presence. Together these show that nothing is written before the refusal is raised. The comment above the test should record the three wrong outputs that motivated the change.